The offline SQL Server check currently covers only the program's own query statements and the schema scripts. It does not cover the installer's seeding, the creation of a company catalog on the server, the collation query, or the demo data's inserts and balance query. Now that the installer can set up a SQL Server installation, those statements should also be parsed as T-SQL and checked for the server's forms. The test should fix the exact catalog-creation statement, including the Turkish collation. It should also confirm that catalog names which cannot safely become identifiers are refused.

The test file gathers statements in programStatements(). Each one is a name paired with SQL built through the SQL Server dialect, and the same list is also fed in from the schema files central.sql and company.sql. The test checks that each statement uses the server's forms and hands it to sqlglot to be parsed as T-SQL. statementsUseTheServersForms() then pins a few exact outputs, such as TOP and CAST to VARCHAR. The installer is gaining a SQL Server path, and that path has its own statements: seeding, a CREATE DATABASE on master, a collation read, and the demo data's row inserts and balance query. None of these reach this check yet, so a form that is wrong for T-SQL would only surface against a real server.

I'll include them by asking the producers themselves rather than copying strings into the test. Installer::seedSql().all() yields name and SQL pairs, and I add each one with a "seed " prefix so a failure points at the right row. I add Installer::createServerCatalogSql for a sample catalog, TRUVANEL_01, and CatalogCollationSql() for the collation query. For the demo data I add demo::RowInserter::insertSql for the booking, collection and customer-card tables (B_Rez, B_Kasa, B_CariKart), using each type's columns(), and I add demo::customerBalancesSql(). Taking them from the real code means the check follows any later change to those statements. This needs the includes for CatalogCollation.h and setup/DemoData.h.

For the catalog statement, a parse check alone is too weak. The collation is the whole point, because ORDER BY and case-free search must follow the Turkish alphabet. I'll compare the statement exactly: it must read "IF DB_ID(N'TRUVANEL_01') IS NULL CREATE DATABASE [TRUVANEL_01] COLLATE Turkish_CI_AS". This fixes the N prefix on the literal, the bracketed identifier, the guard that leaves an existing catalog untouched, and the collation name.

The catalog name ends up inside brackets and inside a literal. The installer's contract is that only letters, digits and '_' are accepted, and that an empty result means refusal; the installer turns an empty result into a "Geçersiz katalog adı" error. The test should cover a name containing a closing bracket, a name with a quote, an empty name, and a name with a Turkish letter like "Ş1". That last case shows "letters" means ASCII letters, which is probably what the implementation's pattern enforces. I should confirm that against createServerCatalogSql before relying on it. Each of these should yield an empty string, and I'll use QVERIFY2 with the offending name so a failure is readable.

The seeding statements depend on Installer's schema directory only if seedSql reads files. It probably builds its statements in code, but I should check whether any setup is needed before programStatements() runs. The existing rule that every text literal carries N applies to the new statements too. The demo inserts probably bind their values, but seeding literals must go through SqlStr, and the existing literal check will catch any that do not.